The question store, a general storage class, has a method that builds the exam's working table (kstk) from the question table's definition. Each of the two callers then copies the bank into it with the same raw insert and turns the outcome into a plain yes/no. A failed exam start therefore gives no reason, and the same copy logic lives in two places. I want the store to go back to being exam-agnostic, with copying the bank into the working set done in one shared place that says why it failed. The store's tests should lose the working-set case and keep their behaviour.

Right now `QuestionStore::createWorkingSet()` loops over `BankSchema::questionTableStatements("kstk")` and runs each through `execute`, stopping at the first that fails. It returns a bool. `PracticeDriver::startExamOnWholeBank` and `PracticeWindow::copyToWorkingSet` both call it, then run `insert into kstk select * from tk`. They join the two results with `&&` (or, in the driver, `||` on the negations), so the reason for a failure is lost. The store's test `workingSetHasTheQuestionTableShape` pins this down. Dropping a kstk that is not there fails. Create-and-copy succeeds inside `store.transaction`. A second create fails because the table exists. An empty-string answer survives the copy as empty, not null. The declared collation carries over, so `代码='k0101'` matches one row.

The trouble is that knowledge of the exam table sits in the general store, next to `handle()` and `applyKey`. The copy step that always goes with it is spelled out at each call site. Everything else that writes already reports through `WriteResult`, which has a reason and `notStoredMessage`. Starting an exam is the one write path that still answers with a bare bool. So I'm moving create-plus-copy into a small exam-side helper, `WorkingSet::copyFromBank(store)`, which returns a `WriteResult`. Both callers become a one-line `isDone()` check, and the method and its doc comment come out of `QuestionStore`.

I could leave `createWorkingSet` on the store and add only the copy elsewhere. That would keep the table definition split across two layers for no gain. I could also keep the bool and log the error, but then the reason still would not reach the user the way other failed writes do. Building it on `WriteResult` and `writeTransaction` gives all-or-nothing behaviour. A table created with no rows copied is rolled back, as the old test got from `store.transaction`. The new `ExamSession::start` already sets `ExamRunning` only when `writeTransaction(makePaper)` reports done. Whether the helper opens its own transaction or expects to run inside one still needs a decision. The driver path calls it on its own, so it probably should not nest.

Edge cases carry over from the old behaviour. If kstk already exists from an earlier exam, creating it fails, and that must come back as a failure with a readable reason, not a silent yes/no. The copy must keep null and empty answers apart, since the store's tests treat them differently. It must also keep the column collation, because lookups by 代码 in the working set depend on being case-blind for Latin letters. `PracticeDriver` still sets `ExamRunning` by hand after the copy. That could later go through `ExamSession`, but here I only swap the call.

In this test file I delete `workingSetHasTheQuestionTableShape` and its slot declaration, because the method it tests no longer exists. Its assertions belong with the new helper and should be checked against `WriteResult` instead of bool. Those are the shape, the null-versus-empty answer, the collation, and the failure when the table already exists. While I'm in the file I also rewrap it to the project's current formatting: the narrower line limit, `std::pair { … }` spacing, and continuation indents. None of the other tests change in meaning.

What I still need to check is that nothing else in the project calls `createWorkingSet`. I also need the shared helper to report a failed second copy as failed rather than done. The remaining store tests, such as the write counts, the failure reasons, the transaction rollback and the broken-bank cases, should pass unchanged after the reformat.